FillOpacityMask is slower than it should be in its most common case: copying a whole-pixel part of a mask one to one onto whole-pixel destination bounds. Today every call wraps the source rectangle as a sub-surface with padded edges. The compositor then appears to copy that region out of the mask each time before masking, even though nothing is being scaled. Callers that draw glyphs or icons from a shared mask atlas pay this cost on every draw. The one-to-one whole-pixel case should read the mask directly, and the visible output must stay the same as it is today.

Right now FillOpacityMask clips to the dest rectangle and builds a view of just the src rectangle with cairo_surface_create_for_rectangle. It sets a matrix that scales by sx and sy and offsets by dest, and it applies CAIRO_EXTEND_PAD so the edge pixels repeat when a single column or row is stretched. The filter is NEAREST when the `exact` test holds and BILINEAR otherwise. `exact` requires whole-number bounds on both rectangles and each axis to be either unscaled or stretched from one pixel. This setup is correct for every case. The catch is that a sub-surface with padded edges probably can't be sampled in place by the compositor, so it copies the region out on every use. That is wasted work when the copy is one to one.

When `exact` holds and sx and sy are both 1, the pixels the clip lets through map exactly onto src. That means the sub-surface and the padding add nothing. I can create the pattern on the whole mask surface, with a pure translation of src.left - dest.left and src.top - dest.top. Because the clip is the dest rectangle and the mapping is an exact whole-pixel shift, nearest sampling never reaches outside src. Neighbouring content in the atlas can't bleed in. In this branch I'll use CAIRO_EXTEND_NONE instead of PAD, since nothing should ever be sampled out of bounds, and NONE keeps the fast path open. I'll still cairo_surface_reference the mask, so the later destroy of `sub` stays balanced across both branches.

I'm leaving the stretched cases alone. A one-pixel column stretched to a width of 10 still needs PAD on a sub-surface, or it would read its neighbours. The bilinear path still needs the sub-rectangle so the filter doesn't pull in pixels next to src. That's why the new path is narrower than `exact`. To make that possible, the sx/sy computation moves up before the surface is created, and the `exact` check comes before the choice between the two paths.

For tests, I'll draw a one-to-one copy from the middle of a mask whose surrounding pixels differ strongly from the src region, with src and dest at different offsets. The output must equal the src pixels exactly, with nothing from the neighbours past the dest edges, and it must match what the previous approach produced. I'll also keep a one-column stretch test and a fractional-scale test, to confirm those cases still pad and filter as before.